When the HTTP client library cannot be loaded on the first exchange, the failure is remembered for the rest of the process. Every later request fails with the same "could not load the HTTP client" error, even after the cause has gone away. A common cause is running out of file descriptors for a moment, which leaves nothing to open the library with. A long-running process should not lose HTTP for good because of one bad moment. A failed load should be tried again on the next exchange. A load that succeeds should still be kept for the whole process, as it is now.

Today `curl_lib()` returns a reference to a function-local static `std::expected<CurlLib, std::string>` that is built once by `load()`. Whatever the first call gets, library or error text, is what every caller sees forever. In this file, `perform` reads it once and takes `*loaded` as a `const CurlLib&`. Two other places call `curl_lib()` again on their own. `Transfer::on_head_end` does so to fetch the response code, and the `CurlDeleter` functors do so to clean up handles, URLs and header lists. Those calls only work because the cached value is known to hold a library by the time they run.

The fix is to cache only success. `curl_lib()` will hand back `std::expected<const CurlLib*, std::string>`. A load that works is kept in a static and published through an atomic pointer. A load that fails is returned to the caller and not stored, so the next call tries again. `load()` also has to `dlclose` the handle when a symbol is missing or `global_init` fails, so that failed tries do not pile up open handles. A static `std::expected` could not hold a "try again" state, and rebuilding it under a lock on every call would slow down the success path. The double-checked atomic with a mutex keeps success cheap.

Once the return value is a temporary and no longer a reference, this file should stop calling `curl_lib()` from the callbacks and deleters. If a later call failed there, it would leave nothing to dereference. I will get the library pointer once in `perform`, check it, and pass it along. `Transfer` gets a `lib` member that `on_head_end` uses. `CurlDeleter` keeps a `const CurlLib*` and is built with `{&lib}` for each `unique_ptr`, including the empty `headers` one, which now needs an explicit `nullptr` with the deleter. `perform` sets `t.lib` before anything can trigger a callback. The pointed-to `CurlLib` lives for the whole process, so the pointers held in the deleters and the transfer never dangle. Other callers of `curl_lib()` elsewhere in the project probably need the same `**loaded` adjustment and still need a look.

The test has to run in a child process so that the library has not already been loaded. It should lower `RLIMIT_NOFILE` to the lowest free descriptor so that the first `net_get` fails with the "could not load the HTTP client" error. It then restores the limit and checks that a second `net_get` gets past loading and does not repeat that error. If the library is already mapped in the child, the test should skip, and the existing test for loading on first use stays as it is.